Writing a large document today means assembling the whole output in memory, either as one string or as a list of pieces, before it can be written atomically. For big reports this uses a lot of memory. We want a way to write a replaced-whole file piece by piece, with low memory use. The target must never be left half replaced, even if the writer stops partway or fails.

The header offers WriteFileAtomically in two forms: one takes a single string and one takes a vector of string_views. The vector form already saves joining a large document into one string, but every piece still has to exist at the same moment until the call returns. A streaming writer removes that need. The caller opens a new file beside the target, appends bytes through a buffer of 1 MB, and calls Commit, which flushes to disk and renames over the target. I keep the new file in the target's own directory so the final step is a rename rather than a copy between file systems. Moving across file systems is a separate concern and stays with the move helper further down.

The edge cases are mostly about failure. A writer that is destroyed or abandoned without Commit has to remove its new file and leave the target alone, so the destructor calls Abandon. The type is non-copyable so two objects never own one descriptor. If any write fails, the failure must stick: Write keeps returning false and Commit refuses to rename. Size reports the bytes written so far, which callers can use for progress or checks. A test should pin down four things. A committed file has exactly the written bytes. An abandoned or destroyed writer leaves the old target unchanged and no temporary file behind. A failed write makes Commit fail. Writes larger than the buffer come out intact. Callers such as the report writers probably still need to move to this writer, which needs a look.